Live transcription through the Whisper server sends audio in fixed requests of about 3 s, cut wherever that length happens to fall. A cut often lands in the middle of a word, so the word is split between two requests and comes back garbled or lost. Requests should instead end where the speaker pauses, stay between about 2 and 4 s long, and be cut at the longest length only when someone speaks without a break. Every sample must still be sent exactly once and in order, result timings must match the audio, and a slow server must not change where the cuts fall.

Today the collector task in the Whisper engine appends the caller's chunks to a batch and sends it on once it reaches `batch_bytes_`, which defaults to `kBatchBytes` (96000 bytes, 3 s at 16 kHz mono 16-bit). The cut depends only on byte count, so it falls mid-word as often as not. Whisper transcribes each request on its own, and a word sliced in half at the edge is likely to be misheard in both requests.

I want the cut to move to a pause. The obvious tool in the engine is a fixed threshold: cut at the first quiet window after some length. But recording levels vary a lot, and a fixed level would either never fire or fire inside soft speech. So I will measure each 20 ms window (640 bytes) by its RMS, as the mixer measures its windows. From half the longest request on, I look for the quietest stretch of 5 to 10 windows (100 to 200 ms) and cut in its middle. The stretch must be at most a quarter of the request's mean level, so the test is relative to the speaker's own loudness. If no stretch qualifies, the request is cut at its longest. The longest becomes 4 s, `kMaxRequestBytes` = 128000, and `SetBatchBytes` becomes `SetMaxRequestBytes`, because the value is now a ceiling and not a fixed size. Searching only from half the ceiling keeps every request but the last at 2 s or more.

Several edge cases need thought. Pure silence: every window is equally quiet, the mean is zero, and "at most a quarter of zero" still holds for zero. Ties go to the longest, then the latest, stretch, so the cut falls near the end but within 4 s. Gaps shorter than 100 ms are breaths or stops, not pauses. Averaged over at least five windows they stay loud, so a request of 1.5 s bursts with 60 ms gaps should still be cut at 4 s. The last request is simply whatever remains and may be under 2 s. Tests that set the ceiling to 640 bytes leave one window with no room for a five-window stretch, so the best level stays infinite and each request is one window, as before. The collector must only ever cut whole windows and carry the remainder forward with its offset.

The existing offsets test feeds 8 s of silence. Its comment and bounds have to change: each request is at most 4 s, and only requests before the last are at least 2 s, since the remainder can now be short. The two tests that call `SetBatchBytes(640)` move to the new name.

For the new behaviour I need audio that really has bursts and pauses, so the test synthesises it. A 150 Hz tone with two harmonics, its loudness swinging four times a second like syllables, alternates with very faint pseudo-random noise, all from a piece list in milliseconds. The test also pins down that the cut search runs in the collector and not per server response. A case with a 300 ms server delay makes requests queue, and the cuts must still fall in pauses.

The test concatenates the uploaded files after their 44-byte WAV header and checks they equal the audio byte for byte. Each result's end must equal the running byte offset. For the varied bursts, every cut but the final end must lie inside a pause, with each request before the last between 2 and 4 s. Unbroken speech of 10 s must be cut exactly at 4 s and 8 s, and the short-gap case exactly at 4 s.